Batch printing (print command item 4) has to load each data file into the form before printing it, and it must empty the fields exactly the way the Clear command does: the date field gets today's date, number fields get 0, and everything else is blank. Today that clearing logic, and the data-file dialog filter, belong only to the data commands. Printing code cannot reuse them, so a second copy would drift.

Right now DataCommands::ClearFields walks fields::kFieldTable and resets each control through session_.Fields(). A text field named "todaydate" gets runtime::FormatDate of the local time from services_.system.Now(). A number field gets SetValue(0), and any other text field gets empty text. A combo gets empty text plus Upd(), and a check gets 0. kFilFilter sits in this file's anonymous namespace. Both are private to this file, but the batch-print path needs them. Its loader, LoadFilForPrint, clears the fields and then reads a file's data section, and it only has Services, a FilIdentity, FormFields and a path, not a DataCommands.

I'm moving the loop into a free function, data::ClearFields(services, fields), next to the .fil reading code, and DataCommands::ClearFields becomes a one-line forward to it. I'm not calling through DataCommands from printing, because that would tie printing to the whole command object and its session. kFilFilter goes into the data commands header so other code can use the same dialog filter. That means checking that nothing else in this file still depends on a local copy of it. The clearing behaviour must stay identical. A test should check the todaydate value, a number field at 0, combos emptied, and checks unset, both through Clear and through the batch loader.